Each light keeps its full pose (position x, y, z and quaternion q0 to q3) as seven plain doubles inline in the object. Large rigs can hold many lights, so this per-light cost adds up. The pose should be stored more compactly, with nothing visible changing for users. Saved files, both the DOM export and the streamed XML writer, must still emit the same seven pose tags with six fixed decimals. Loading a file must still fill each pose field. Moving a light must still send a position-update notification exactly when x or y changes.

Right now `m_pose` is a plain `LightPose` struct, and the serialisation code reads its members directly. Both `toXml` and `writeXml` build a seven-element array from `m_pose.x` through `m_pose.q3` and write each entry under the matching `kPoseTags` name. `readXmlField` assigns each `Tag*` case straight into one member after passing the text through `boundedCoordinate`. Elsewhere, `setPose` compares x and y to decide whether to call `notifyUpdatedLightPosition`, and `assignProperties` copies the whole struct across.

I'm replacing the member with a compact holder, `CompactPose`. That means nothing can reach the raw fields any more. Every access has to go through accessors. For whole-pose reads I use `value()`, which returns a `LightPose`. `toXml` and `writeXml` take one local copy and build the same array from it, so the tag order, the 'f'/6 formatting and the upper-casing stay as they are.

Loading needs more thought. I could read `value()`, patch one member and `set()` it back for every tag, but that unpacks and repacks the whole pose once per field. A `setField` indexed by an enum (X, Y, Z, Q0 to Q3) touches only the slot being parsed, so each case becomes one call. `setPose` keeps its moved check, now using the `x()` and `y()` accessors, and then calls `set()`. `assignProperties` passes `value()` to the copy. Any other code that touches pose members on a light will probably break in the same way, and I still need to look for it.

Precision is the main edge case. Whatever encoding the compact holder uses, values that pass `boundedCoordinate` must come back out of `value()` well enough that printing them with six decimals gives the same text that was read in. Otherwise a load/save cycle would quietly rewrite files. Tests should cover a few things. First, a round trip through `readXmlField` and `writeXml`/`toXml` should produce identical pose text. Second, values near whatever limits `boundedCoordinate` enforces should survive that trip. Third, `setPose` should fire the notification when only x or only y changes, and not when only z or a quaternion component changes. Fourth, a light made by `assignProperties` should report the same pose as the source.